The vertical sample paper that the program writes for itself reads oddly. Its in-text answer is made from the word 基本単位 in the first question, so the parentheses appear in a question whose text never asks for anything to be filled in. The kanbun question added at the end has no points, and its answer field has no room to write in, unlike every other question. The shipped sample should look like a real paper: the in-text answer sits in a question that asks for it, and the kanbun question carries points and an answer field of two lines. The test should check both.

Today the test that builds the vertical sample opens the turned horizontal sample and finds the word 基本単位 with PartHolding. It selects that word in the first question and runs kParenConvert on it. The result is a parenthesised answer in a question whose wording asks for nothing. Next it adds a major question and pastes a kanbun passage after the question text, then types the model answer. The answer field stays as it was made, and no points are set. The only check, ExpectSample's count of kinds, is satisfied because the sample holds a cyukai and a kan node somewhere. So nothing notices that the paper would look wrong to a teacher.

For the in-text answer, I don't want to change the sample's existing text. Instead I'll add a minor question to question 1 with kNewSmallQuestion and give it its number with kInsertSmallNumber. Then I type a fill-in prompt that contains the word 細胞壁 and convert that word. PartHolding has to land on this new minor question, so I'll assert that. If the word turns up earlier in the paper, the test fails loudly instead of converting the wrong text. The minor question then needs the same furniture as the others: an answer field with its number and a second line, and a typed model answer. A small helper puts the caret at the end of a field, runs the numbering command and types a carriage return. I can reuse it for the kanbun field with kInsertLargeNumber.

For the points, the program's real path is kSetPoints through the points dialog. I'll swap view.m_questionDialogs for viewtest::FakeQuestionDialogs using std::exchange, and restore it before asserting the command's result so a failure doesn't leave the fake installed. The fake turns showPoints on and fills only the row whose question matches the kanbun question with sub-question 0. It sets form and shown, and a total of kKanbunPoints. Touching only that row leaves the other questions' points as the sample had them. One doubt is which face the label gets on a paper that started from a new document. OnNewDocument now skips points labels when it applies the text font, so the label keeps its own face. The only thing this test needs is that the label exists and isn't hidden.

I considered setting m_haiten directly on the part. That would skip the label node and not match what a user does, and the sample is meant to be written by the program's own commands.

The check goes into ExpectSample, so it runs on the shipped sample as well as the freshly written one. For each part holding a cyukai, the part must be a PART_QUESTION whose text, gathered by a new TextOf walker over single-character kChar nodes, contains the fill-in phrase. There must be at least one answer overall. The question holding kan nodes must be a major question with sub-question 0, with visibility 1 and a positive p3. It must also have a kHaiten descendant that isn't hidden. Its answer field, found by FindPart, must hold at least two line breaks. This pins down both complaints without depending on exact point values or layout.

Because the shipped sample is checked by the same function, it has to be regenerated with QN_WRITE_VERTICAL_SAMPLE, or it will fail the new expectations. The header comment describing the sample also needs rewriting to match. The new includes are page_furniture for CEditHaiten, the dialog fakes, string_view and utility.